Arriving aircraft never park at most airports. A taxiing arrival only pulls into a stand when the park airport's entry in the airport list gives a stand count above zero. The airport list gives 0 for most airports, even when the stands were read from the airport's own file. At those airports an aircraft that rolls to a stop near a stand is never marked as arrived, and the stand is never occupied. Parking should follow the stands actually loaded for the park airport, whatever the list says.

In nextPosGround, the stand logic is gated by standsInForce. Today that flag is true only when g_parkAirport has a non-empty ICAO and g_parkAirport.stands > 0. The second condition is the problem. That count comes from the airport list, which leaves it at 0 for most airports. So even with a populated g_stands read from the airport's file, a taxiing aircraft whose newest sample is on the ground never takes the stand path. The stand data we actually rely on lives in g_stands, so that is what the gate should check.

I will drop the dependency on the list's stand count. Stands count as in force when there is a park airport and g_stands is non-empty. I could trust the count whenever it is nonzero and fall back otherwise, but that keeps two sources of truth that can disagree. The loaded stand vector is the only thing the parking step uses anyway. The g_stands.empty() check sits outside the g_parkAirportsMutex scope, which seems fine since g_stands has its own edit mechanism, but that is worth a quick look. Other uses of Airport::stands should probably be checked for the same assumption.

For the test, the ParkingScenarioTest helper loadApron needs to let a case set the listed stand count. It gets a second parameter that defaults to the real number of kStands, so existing tests are unchanged. A new case loads the apron with a listed count of 0 and rolls DLH4A2 to a stop near a stand. It then asserts a single "arrived at stand" log line and that g_stands[1].occupied is 1. That pins down that parking depends on the stands read from the file, not on the list's count.